When a layer device sits on an adopted host context, every check that it is still current asks the window system, and that takes a lock. This is costly on hot paths. The check should be cheaper where possible while still noticing when the host switches to a context that shares objects with the adopted one.

Today `still_current` first tests the device's marker sync with `IsSync`. For the own context that is enough, because nothing shares its objects. For an adopted context, a context sharing its objects also sees the marker. So I fall back to `platform::backend(...).current_context()` and compare it with `binding.context`, and that call goes through the window system and takes a lock. Where the driver exposes its own context object as a thread-local, as Mesa's dispatch library does, reading it is far cheaper and still tells a sharing context apart.

So in `set_up` I record `platform::driver_context()` on the device. In `still_current` I compare against it when it is non-null, and otherwise keep the window-system comparison. The platform function returns null when it cannot read the object, for example with a non-Mesa driver or before a Mesa context exists, and then the old path stays correct.

Tests should pin three things. A sharing context made current has to be rejected on the fast path. The null case has to fall back to the window system. The own device still has to return true from the marker check alone.